Passing "-" as the summary or report file should send that output to standard output. Today the planner treats "-" as an ordinary file name. It claims it among the call's outputs, and that can collide or be refused. Also, the "already an output of another record" failure should use the same error line format as the other failures.

In planCall, every output path is registered with claim, and the summary and report files are claimed too whenever they are non-empty. When "-" is meant as standard output, claiming it is wrong. It is not a file in the working directory. The check would report a conflict with a record output literally named "-", or reserve a name nothing will write. I skip the claim when summaryFile or reportFile is "-", and I add a short comment saying it means standard output. I keep the checks at the planning stage and do not special-case "-" inside claim, because claim also handles record outputs, where "-" may be a real file name.

The taken message is currently built by hand as description plus " (number)". I switch it to failureLine so its format matches the other failure messages. The writer side must print the summary CSV to out for "-" and stream the report from a scratch folder. A test should check three things: "-" for the summary or report reaches standard output, no file named "-" appears, and a record output named "-" does not conflict with it.